When a place uses a tz-database zone, the clock spans of `reverse` and the other commands, and the UTC times of their calendar events, all use the single offset worked out once for the whole run. A range that crosses a summer-time change therefore puts every event on one side of the change an hour off. Each date should get its zone's own offset. Flag conflicts should also be reported through the argument parser's usual error path.

Today `ClockPlaceFor` builds the `TickInput` from the settings and flags without knowing which dates it will serve. `LineSpans` in the reverse command takes `ClockMinusUtcMinutes(place)` once in its constructor, defaulting to 0.0, and shifts every calendar event's start and end by it. Over a range that spans a summer-time change, that one offset is wrong for part of the range. The reverse command also recovers the double-hour by parsing its own output with `HourOfLine`, which is fragile. It can take the span from the opening it already holds.

So I pass `fromDay` and `toDay` into `ClockPlaceFor`, which lets a tz zone resolve offsets for every reading in that range. `ClockMinusUtcMinutes` then takes the clock reading, so each event's start and end are converted with the offset in force at that moment. The 子 double-hour begins the evening before its date, and a span can end past `toDay`, so the range may need widening; I still need to check that. `SpanText` moves next to `ClockSpanOf` for non-CLI callers, and `HourOfLine` goes away. A new conflict check returns text for `ArgParser::Error` instead of printing by itself. Tests should cover a range across a change with `--tz`, where event UTC times shift by the transition and stay stable elsewhere, and a zone that cannot be read, which should still fail with a message naming the command.